The time-scaled forms can compute front lines for the progress-control status dates, but nothing paints them. When progress control is on, users should see every displayed front line drawn on the chart, with the current one visually distinct from the earlier ones.

Today CPertDoc has ComputeFrontLine, which yields each row's point and a polyline in page coordinates for one status date. It also has DisplayedFrontLineTimes, which lists the status dates in history order, with the current one last, and is empty unless progress control is on and the plan is shown. So the geometry and the selection exist, but there is no drawing step. I want two document-level entry points. One paints a single line given a device context, a time and whether it is current, so that the pen can differ. The other walks DisplayedFrontLineTimes and treats only the last entry as current, so the time-scaled forms can call it in their network pass. I am putting the painting in its own source file beside FrontLine.cpp. That keeps the computation free of GDI, and in the header a forward declaration of CDC is enough.

For edge cases, an empty time list must draw nothing, and a single time must be drawn as current. The pens for current and past lines probably come from the settings color set, and I still need to check that. The views then need to call the new pass, which means the form drawing code changes as well. Painting is hard to unit-test. The part worth pinning down is the selection: which times are drawn, in what order, and that only the last one is marked current.